The maintenance actions (compact, back up, restore) write large files next to the database for a while: a compacted copy, a backup being written, a staged restore folder, and the kept previous database. When an action fails, or the program dies partway through, some of these stay on disk. A failed compaction can leave a copy the size of the database, which on a full disk keeps the disk full. Failed or interrupted actions should leave nothing behind, and the next start should clear what an interrupted run left. Tests need a way to stop each action at those moments.

Today `ActionOptimizarDBFlow` removes any old `temporary` before it starts, then calls `vacuumInto` and `replaceWith`. If either throws, the catch only records the reason, so the compacted copy stays until the next compaction. That copy is the size of the database and is most likely to fail on a full disk, which is when keeping it hurts most. The backup flow calls `SqliteFile::backup`, which writes under a temporary name beside the target. The restore flow stages into a `QTemporaryDir` under the app directory and keeps the old database as `DB.sqlite.bak`, which it deletes with `QFile::remove` on each exit path except the one where the rollback reconnect fails. None of this survives a crash. If the process dies, the temporary backup file, the restore folder, the `.bak` file and `copyTo`'s own temporary all stay on disk, and nothing ever removes them.

Adding more catch blocks would cover failures but not a process that dies. So I want one record of "files this flow has on disk right now" that lives in the app directory. I'll put that in a `MaintenanceLeftovers` object built on `host.AppDirectory()`. Each flow calls `note` on a path as soon as it exists and `keep` on it once it is meant to stay. `remove` deletes a path and drops it from the record. Whatever is still noted when the object goes away is probably removed, which covers the exception paths. Anything noted when the program dies is left for `MaintenanceLeftovers::cleanUp` at the next start. I'll call that from `AppStartup::run` only after the database has opened and been upgraded. An interrupted restore may have left the only good copy in `.bak`, so it must not be deleted before the current database is known to work. Two running instances could also clear each other's files, so startup needs a lock on the data folder. That is probably why `lockDataFolder` goes in next to it.

The temporary names live inside `writeCopy`, so the callers can't see them. I'll add an optional `SqliteFile::TemporaryNamed` callback to `backup` and `copyTo`. It is told the name once the file exists and before pages are written. Both default to empty, so other callers stay as they are.

There are several edge cases in the flows. After a successful compaction, `temp.sqlite` is meant to stay until the next run, so it is kept. In the backup flow the temporary has already been renamed onto the user's target by the time `backup` returns, so I keep that name rather than let cleanup touch the path. The restore folder is noted only when `folder.isValid()`. The `.bak` is noted before `copyTo` and removed on the normal failure and success paths. In one case the rollback reconnect itself fails, and the message tells the user the old database is kept at that path. There it must be kept, not removed, or the message would point at nothing.

For tests I'll add a process-wide hook, `setMaintenanceCheckpoint`, and call it at the moments the flows hold files of their own: "compaction:compacted", "backup:writing", "restore:staged", "restore:kept" and "restore:replaced". The header comment should list these names. The header also needs `<functional>`, and its comments should say the compacted copy is removed when compaction fails.

A test should use the hook to throw or record at each point. It should then check that a failed flow leaves none of its files, and that a successful compaction still leaves `temp.sqlite`. It should also check that the backup target exists with no stray temporary beside it. Finally, a simulated interrupted run should be cleaned at the next start only after the database opens.